The startup benchmark takes an optional path and run count, but it does no checking of its arguments. Extra arguments, or a request for help, are silently ignored or misread. It should print a usage line and exit with a sensible status, consistent with the other benchmarks.

Today main builds the QApplication and then reads argv positionally. argv[1] becomes the path, with "/tmp/tessary-synthetic.tyx" as the default, and argv[2] goes through std::atoi to become the run count, defaulting to 3. Nothing rejects a third argument. Something like "--help" would be taken as a file path. A garbage run count quietly turns into 0 and the benchmark does nothing useful. I want a shared helper in the bench directory that the other benches can reuse. It gets argc, argv, a usage string "startup_bench [PATH] [RUNS]" and a maximum of 2 positional arguments. It returns an optional exit status: empty means continue, a value means return it right away.

I call it after constructing QApplication, so Qt has already stripped its own options such as -platform from argc/argv and those don't count toward the limit. It runs before Q_INIT_RESOURCE so a bad invocation exits early. The helper itself probably still needs writing or checking. It should return 0 for help and non-zero for too many arguments. Tests should cover help, one extra argument, and the valid zero, one and two argument cases.